Moving tabs by dragging in the tab bar runs on its own private mouse tracking. It ignores the framework's drag-and-drop flow, so a tab drag cannot be seen or joined through the usual OnDragOver/OnDragDrop events, and it acts differently from other controls. With AllowTabMoving set, a tab drag should be an ordinary framework drag that users can hook into like any other.

Today the tab bar tracks a tab move by hand. MouseDown stores FPressPoint and sets FPressed. MouseMove switches on FDragging once the Manhattan distance passes QApplication::startDragDistance and then calls DragOverAt. MouseUp calls DragDropAt and clears both flags. Paint draws the move marker only while FDragging is set, and Dragging() exposes that flag. None of this goes through BeginDrag, so the control's DragOver and DragDrop never run for its own tabs. The list box is moving the same way, away from a private QDrag and toward the shared drag machinery, which is probably where the shared TDragMode now lives. I'll do the same here: MouseDown calls BeginDrag(false) when the press is left-only, AllowTabMoving is set and no close button is pressed.

I then override DragOver to accept only source == this through DragOverAt and to forward OnDragOver. It clears FDropTarget when the drag leaves or the source is something else, and then defers to TCustomControl. DragDrop calls DragDropAt. DoEndDrag with a null target calls DragCanceled. FPressPoint, FPressed and FDragging go away, Paint keys the marker on FDropTarget alone, and Dragging() is dropped, so any callers of Dragging() still need a look. A test should check that a press and move reorders a tab, that a drag released off the bar leaves no marker, and that foreign drag sources still reach the inherited handling.